The overview walk fetches one article and then waits for the server's whole reply before it asks for the next. At 24 or 50 ms of round trip, harvesting a group of small pictures or many yEnc parts costs about one round trip per article, so it spends most of its time waiting. The walk should keep several article requests outstanding on the one connection, as many as the client allows, without giving up per-article accounting. That means correct saves, skips, stalls and resume after a reconnect. Overview blocks should also stop being one fixed size, so that a scan of a very large group keeps its memory in check.

Today `work()` takes the front of `entries_`, sends one `ArticleByNumber` through the single `fetch_`, and returns. `takeArticle` always assumes the report belongs to `entries_.front()` and records the result in one `delivered_` flag. `replied` then calls `finishEntry` and goes back to `work()` for the next entry. Only one article is ever in flight, so each article costs a full round trip. The XOVER range is also a fixed `blockSize_` counted from the block's first number.

I want up to `client_.PipelineWindow()` requests outstanding, and never fewer than one. A single shared fetch buffer cannot serve that. The lines of one article stream in while earlier articles are still to be reported, so each request needs its own fetch state, its own `reported` flag and its own `delivered` flag. I'll keep these in a `sent_` deque that runs in parallel with the front of `entries_`.

Routing is the subtle part. Reports arrive in the order the requests were sent, so `takeArticle` takes the oldest request not yet reported and, unless the article is over the size limit, drops its fetch buffer whether or not it delivered. Message lines are harder: the client may already be reading request k while the reports for earlier requests are still queued. So I find the one being read by counting back from the end of `sent_` by `client_.RequestsInFlight()`, and I ignore lines when that count is zero or larger than what I sent. In the fetching step, `replied` finishes only the front entry, and only once its report has come in; otherwise it leaves the fetching case and does nothing more there.

The stall rule needs to stay as it is. An entry that has stalled twice is walked past, but only when it would be the first one sent. `finishEntry` now also pops the matching `sent_` slot, marks progress as done up to the next entry, and moves `next_` to it. Otherwise progress would only advance when the window drains.

On interruption, every request at the head that was delivered whole counts as done, in order. The first undelivered one carries the stall count, because it was being read or waited on when the connection went. Then `next_` points at the next entry, or past the block if none is left. `sent_` has to be cleared everywhere `entries_` is: `leaveGroup`, `scanFrom` and `interrupted`. `startRun` then no longer has a single fetch of its own to reset.

For the blocks, I'll measure each XOVER reply in bytes, taking every response line's length plus two for the line ending. The count is taken before the number-range filter, so junk lines also count toward the size. Once the reply is complete, the requested count and the byte total go to an adaptive block size, which decides the next block's length. That should bound memory on a million-article scan while still keeping round trips low on small groups. `replyBytes_` resets at each `scanFrom`.

Tests should pin down several things. With a window above one, each article must reach the sink for the right entry, in order. An entry answered "no such article", or one over the size limit, in the middle of a window must settle only that entry. A disconnect mid-window must keep the delivered prefix, count the stall on the first undelivered entry, and resume there. The twice-stalled entry must be skipped on the next run. A window of one must behave as the old walk did. The block size must respond to large overview replies. The benchmark's count of commands the server received shows the round-trip saving.